TRect values are built two ways across the code base. Most places use parenthesised constructor calls, while TPoint is already brace-initialised, for example TPoint{29700, 21000}. Every TRect built from four coordinates or from a RECT should use brace initialisation. The style becomes uniform, and narrowing conversions in coordinates are caught at compile time rather than passing silently. Behaviour must not change.

Right now rectangles are created with calls like TRect(0, 0, twips(400), twips(400)) in this EDIT formatting test. The same pattern appears in PageSetupDlgA and its test, in the date-time picker and list/combo box painting code, and in the drop list's window-rect hit check. I want all of them to read TRect{...}, like the neighbouring TPoint{...}. Braces reject narrowing. So if twips() or an expression such as b.Top + b.Height() / 2 produces a type wider than TRect's fields, the compiler will flag it, and I need to check that each argument converts cleanly. The RECT-to-TRect case, TRect{wr}, also still has to compile. That probably depends on how TRect relates to RECT, and I still need to look at that.

This is purely a change of construction syntax, so no test needs new assertions. The EM_FORMATRANGE test should still return the full text length for the twips(400) by twips(400) rectangle, and a partial count for the twips(60) by twips(20) one. The page-setup test should still compare rtMargin to TRect{1000, 277, 138, 555}. Other TRect(...) call sites probably exist elsewhere and should be converted in the same pass.